The test files carry overlapping coverage and very tall row tables. The JSON-to-C test walks a 4096-bit bitmap byte by byte, even though large bitmaps are already exercised by the canonical JSON tests. Elsewhere, pattern rows repeat what the built-in matchers' own tests check, and the canonical table has an ipv6 row. Each row table takes a line per struct field and a line per row, so the cases are hard to scan. I want the duplicate cases gone and the tables kept short and readable, with what each test checks left as it is.

Today the JoToC suite has a test named LargeBitmapsAndLongFieldRunsReachEveryByte. Its first half builds a 512-byte destination for kBits4096, a bitmap type of 512 bytes and 4096 bits. It converts "3000" and "4095" and checks that exactly byte 375 gets mask 0x01 and byte 511 gets 0x80, with the rest cleared from 0xaa. Its second half builds 70 fields, more than a member table chunk, with the members listed in reverse and a second "f3" that never receives the member. The two halves test unrelated things, and the canonical tests already handle a huge bitmap (kHugeBitmap, with a 524288-character bit list). So the bitmap half mostly repeats coverage from elsewhere.

I'll drop the bitmap loop and the kBits4096 constant, which nothing else in this file uses. I'll rename the test to LongFieldRunsReachEveryField so the name describes only what is left. I'll also extend its leading comment to say that large bitmaps live in the canonical test, so a later reader doesn't think the case was lost. kBits16 stays, because the smaller bitmap row in the kind tests still uses it. I'd rather delete the duplicate than move it. Keeping both would mean two places to update whenever bitmap encoding changes, and the canonical round-trip already exercises the same packing.

The other cost is layout. In JoToCSize and TypeToC the row struct takes five lines, one field per line, some with a trailing comment, and then every row sits on its own line. I'll declare the struct on one or two lines and move the field meanings into a single comment above it. In JoToCSize that comment says whether the row converts (else EINVAL) and that the listed bytes are the leading bytes while the rest stays aa. In TypeToC it says the row gives the result, errno and the destination afterwards. Short rows that belong together can then share a line. The formatter would undo all of this, so each table goes between clang-format off and on markers. Wrapping only the table keeps the loop below it under normal formatting.

The same treatment goes into the sibling test files. That covers the pack-int and get-int-or-enum tables, the canonical JSON tables and the pattern-match tables. The per-field comments in those files become one or two descriptive lines above each struct. Two more removals belong with this. The built-in pattern rows (word, ipv4-str, uri, uuid) leave the pattern test, with a note that the built-in matchers are checked against regexec by the replacements test. The ipv6 row leaves the canonical table. In the pattern test, the SCOPED_TRACE becomes a streamed message on each expectation, because the loop body is now that small.

The edge cases are about not losing information. Each row's values must stay exactly as they are: the same bytes strings, errno values, widths and remaining counts. Only the line breaks change. The trailing comments tied to particular rows, such as "earlier writes stay" in TypeToC and the type hints in the get-int table, should stay with their rows. Merging lines must not reorder entries, because some tests probably depend on order, for example the cache round in the pattern test.

No new test is needed. The point is that the remaining tests still pass with the same expectations. The long-field test should still show that all 70 fields are reached and that the duplicate "f3" past the first chunk is ignored. I also need to check that the canonical huge-bitmap case still covers high bit positions, so that removing the 4096-bit conversion doesn't leave the far end of a bitmap untested.